On a double-byte ANSI code page such as Japanese, the clipboard register list can cut a long register's caption in the middle of a two-byte character and show garbage before the ellipsis. Captions should count whole characters, so that DBCS text in a register displays cleanly.

In tmrClipboard_Timer, each shown register's row comes from RegisterCaption(Registers[index], ellipsis). The ellipsis is built by a local AnsiEllipsis helper that converts U+2026 to the ANSI code page. RegisterCaption shortens a long register to a fixed length. Since it gets no information about the code page, it probably counts bytes. On a double-byte code page that can leave a lone lead byte before the ellipsis, and the caption's length then depends on bytes, not characters.

The rest of the project is moving to shared code-page helpers: AnsiLeadBytes, AnsiIsDoubleByte and a lead-byte-aware StrToBytes and FindLastCharOf. I'll follow that pattern. I pass AnsiLeadBytes() into RegisterCaption and let it step over whole characters, rather than having RegisterCaption query the platform itself. That keeps it pure and testable. The local AnsiEllipsis goes, and I use the shared one from code_page.h, because the test compares rows against it. RegisterCaption's signature and callers still need a look. The test should be a DBCS run that cuts and copies multi-character Japanese text and checks that one row is exactly thirteen characters and a longer one is fifteen characters plus the ellipsis. It skips when the code page is single-byte.